After the suite's menu runs a program, it picks up the work area that program may have moved, but it does so with its own private reading of vt.cfg rather than the rule the programs use at startup. The menu should read vt.cfg again exactly as startup does, so both can never disagree on what the file means. Its message box should also use the suite's shared answer wait instead of a bare 30000.

Today `ReloadWorkDir` in the menu reads `kWorkDirSize` bytes of vt.cfg through `ReadFixedFile`, forces the last byte to zero and copies the whole record into `WorkDir`. The `ConfigData` constructor reads the same file its own way and goes through `WorkDirFromRecord`, which zeroes `WorkDir` past the name. So the two paths differ: the menu can keep whatever bytes follow the NUL in the file, and any later fix to the startup rule would not reach it. Rather than patching the menu's copy, I'll pull the open-and-read step out of the constructor into one helper and expose a function that runs it and then `WorkDirFromRecord`. It returns false and leaves `WorkDir` alone when the file cannot be opened. The menu then calls that, and `<cstring>` is no longer needed there. The "could not be started" box switches to `kAnswerWait`, as the other callers do.

A test should pin down three cases. With no vt.cfg, the call returns false and `WorkDir` is unchanged. With a name, a NUL and junk after it, `WorkDir` becomes exactly the name. With a file of 60 bytes and no NUL, `WorkDir` holds the first `kWorkDirSize - 1` characters.